Loudness jobs for recordings read the format settings and create their audio file objects from inside the worker job. That is a problem. The settings window can change the format values while a job is running, so a job may measure or rewrite a headerless file with values other than the ones in force when it was queued to start. Creating files on the worker also reaches into an engine that belongs to the owner thread. Each job should work with the format values as they were when it started, and it should never touch the engine from the worker.

Right now `Next` starts a worker job, and inside it `NormaliseNow` and `MeasureNow` each call `engine_.CreateFile()` and `formats_()`. When a job normalises, the normalise step builds a reader and a writer and reads the values once. The measure step then builds another reader and reads the values again. So one job can see two different sets of values if the window changes them in between. All of these calls run on the worker thread, but the engine belongs to the owner thread. The header comment on `formats` also promises "the stored format values when a job starts", and the code doesn't quite keep that promise.

I'll move both things into `Next`, before `worker_.Start`. I read `formats_()` once into a local `values`, create one reader, and create a writer only when `job.normalise` is set. I hold them as shared pointers and capture them by value in the work lambda, so they stay alive while the job runs. `NormaliseNow` then takes raw reader and writer pointers plus the values. It keeps its existing "no file component" check, so a null from `CreateFile` still reports failure. `MeasureNow` takes a reference plus the values, and the lambda guards that call with `if (reader)`. If there is no reader, the line stays empty, as before.

One thing needs a look. Normalise and then measure now share the same reader object, where before each step had a fresh one. Whatever state `NormaliseNow` leaves on it, such as the option it sets, or being open on the file, carries into the measure step. I should check that `MeasureNow` reopens the file cleanly. The header declarations and the comment need updating to match. A test should fake `formats_` and change its result while a job runs, then check that the job uses the values read at start. A second test should confirm `CreateFile` is called only on the owner thread, and only once per role.